The print benchmark always runs in a throwaway home folder that is deleted when it finishes. That makes it hard to profile the program afterwards against the same setup, such as the same config, data and documents the benchmark built. I want to be able to name a home folder through an environment variable so it is kept after the run. With nothing set, the benchmark should behave exactly as it does today.

Right now main creates a QTemporaryDir called home. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, unsets XDG_DOCUMENTS_DIR and creates the Documents subfolder. All of that disappears when the QTemporaryDir goes out of scope. The JPEG folder can already be kept by passing it as an argument, but the home cannot. So after a run I can't repeat a single `ombrel print` or `ombrel render` under a profiler with the same state. That matters now because the JPEG decoder and RowScaler are being tuned, and I want to profile them in isolation.

I'll read OMBREL_BENCH_HOME through qEnvironmentVariable, falling back to the temporary dir's path, and wrap the result in a QDir. The QTemporaryDir stays as temporaryHome, which means an unused empty temp dir still exists when the variable is set. That is harmless and simpler than making it conditional. Calling home.mkpath("Documents") covers both cases and also creates a kept home that does not exist yet, because mkpath builds every parent. The env setup lines keep using home.path() unchanged. One edge case: a relative OMBREL_BENCH_HOME gives a relative HOME, which the child process would resolve against its own working directory. I should probably check whether the paths need to be absolute. The usage comment at the top also has to mention the new variable.